Reading or writing a field by handle is a hot path: each access goes through an out-of-line lookup, and rows of the largest tables make several such accesses each. Field-by-handle access should be cheaper per call, while the not-open and missing-field errors stay exactly as they are today.

Today Table::Current and Table::Field are declared in the header and defined in the source file. Every access by handle starts with Field, which checks handle.found() and that index_ is below fieldCount_, then returns fields_[index_]. Since the body is out of line, callers in other translation units probably pay a real call for what is a bounds check and an array index. I'll put the fast path inline in the class. The throwing part goes into separate out-of-line [[noreturn]] functions: ThrowNotOpen for Current, and ThrowMissingField for Field. The cold error-message building then stays out of every caller. ThrowMissingField keeps the present error order. It calls Current first, so with no open table the "not open" error still wins over "No se encuentra el campo". The component-name prefix is kept too.

Inlining Field needs the full DbfField type, so the forward declaration gives way to including tables/dbf_field.h. Marking the throw helpers [[noreturn]] lets Field end without a return. A test should pin three things. A valid handle returns the right field. An unfound or out-of-range handle throws the missing-field message, with the prefix when componentName_ is set. Any access with no open table throws "La tabla no está abierta".